Converting Julian and Gregorian calendar dates to Julian day numbers through euro_date_to_jdn is a hot path, and the ordinary case does more work than it needs to. For every date it first picks the calendar and only then asks whether the month and day are plain. January and February also cost extra steps, and the year's day count takes more arithmetic than necessary. I want the common conversion to be cheaper for both calendars, with Julian dates as the favoured path. Every result must stay exactly the same, including where dates fall back to the wide path.

Today both JulianToJdnFast and GregorianToJdnFast start with IsFastEuroDate. That function builds a month-and-day word, which is below 12 whenever the month is 1..12 and the day is 1..32. It also checks the year range and combines the two tests with a bitwise AND, so there is no branch. Each converter then computes janFeb from m < 3, takes one off the shifted year and adds 12 to the month for January and February, and passes the month to DaysBeforeMarchMonth. The year's days are 365 * y + y / 4, plus the century terms for Gregorian. The wrapper euro_date_to_jdn chooses the calendar first and only then runs the fast test inside each converter.

The cost comes from the month handling and the year sum. The month is compared once and then feeds two separate selects: the year adjustment and the month shift. After that comes DaysBeforeMarchMonth's multiply and divide. I plan to replace all of that with a 13-entry table built at compile time from DaysBeforeMarchMonth itself, so it cannot drift from the formula. Each entry holds whether the month belongs to the year before, and the days from 1 March to that month's first day. That is one load per date. I am keeping DaysBeforeMarchMonth as the source of truth rather than writing a separate January-based formula, because the March-year arithmetic is already built around it.

For the year, 365 y + y / 4 is exactly 1461 y / 4 in integers. Done in 64 bits, the product cannot overflow for any uint32 y, and truncating it back to 32 bits keeps the same value modulo 2^32. That matters because GregorianMarchYearStart is defined modulo 2^32. The Julian path gets the same rewrite inline.

I am splitting the month-and-day test out of IsFastEuroDate into its own function. IsFastEuroDate then becomes a short-circuit && of that test and the year test. The wrapper can run the month-and-day test once, before it branches on the calendar, so a bad month or day goes straight to EuroDateToJdnWide without touching either converter. I am marking the Julian branch [[likely]] so Julian dates run straight through and Gregorian ones take the one jump. The converters still run the full test themselves. Inlined, the compiler can probably fold the repeated check, and keeping it means each converter is still correct when called on its own. The short-circuit also makes sure the table is only ever read with a month of 1..12. Entry 0 exists only so the index equals the month, and it stays zero.

The edge cases are the ones the old code already had. Day 32 is accepted on the fast path and counts into the next month, while day 0 fails the check and goes wide. Month 0 or 13 goes wide. January and February have to land in the previous computational year, and years exactly at the first and last fast year are still fast. The wrapper now falls through to the wide path in every non-fast case, and it writes rec->jdn only on fast success, as before.

Tests should pin down several things. Every table entry should equal the old janFeb formula for months 1..12, which could be a static_assert. The 1461 form should match 365 y + y / 4 near the top of uint32. Fast and wide results should agree for both calendars across all months, days 0, 1, 28..32, and years just inside and just outside each fast range. euro_date_to_jdn should return and store the same JDN as before for mixed calendar letters.